When ferrox-run is given a directory as its queue file, it exits with 2, but the error it prints does not give the load's own reason for failing. The error should name the directory and say it "Is a directory", so users can see what actually went wrong.

Today LoadQueue builds the error from a single condition. If the result is FileMissing, or the load left no status texts, it prints "cannot read queue file NAME: No such file or directory". Otherwise it reuses the last status text. For a directory, the read probably throws, and Load's catch-all only calls LogException, so the exception's what() is lost. The output can then claim ENOENT, or repeat whatever generic text came last. Keying off the collected texts is fragile, so I would rather have the load remember its own outcome. Load will record the result, the file and, when it catches a std::exception, e.what(). Start copies that record from the queue file's thread. A shared wording function then turns each result into the status-line text, and Unreadable becomes "Exception Error: " plus the reason.

FileMissing keeps its ENOENT message. The Refused path has to set the record before its early return. The test should pass &out and assert the full text "ferrox-run: Exception Error: Unable to read DIR: Is a directory", printing out on failure.